The message box only offers OK or OK and Cancel, so the program cannot put a yes-or-no question to the user. For example, it cannot ask whether to copy files that lie outside the family folder. It should also offer Yes and No, optionally with No as the default for risky questions. Enter, keypad Enter, Space and Escape must behave as they do in a familiar system box. Escape or closing a question should answer No, and a question whose default is No must never be answered Yes by accident.

Today MessageBox accepts MB_OK and MB_OKCANCEL only, and returns IDOK or IDCANCEL. The drawn box gives the focus to OK as it opens, and Enter presses the focused button. Escape and the close box answer Cancel, or OK when OK is the only button. I want MB_YESNO and MB_YESNO | MB_DEFBUTTON2 as well. Rather than have each backend guess which button is the default and what closing means, I'll put that in one place with vcl::defaultAnswer and vcl::closeAnswer, and every backend will call them. The default is OK, or Yes, or No with MB_DEFBUTTON2. The close answer is Cancel, or No, or OK when it is the only button. The FLTK box then frames the default button and focuses it at open. A backend with no person to ask returns the default, so it can never say Yes where No is the default.

In this key-handling test I'll extend the table with questions. Plain Enter as the box opens gives Yes, or No when No is the default, and keypad Enter behaves the same. Enter or Space on a button the user moved to presses that button, even when it is not the default, so Yes can be chosen where No is the default. Escape answers No whatever the focus or default. A local kYesNoDefaultNo constant keeps the rows readable. The test backend's script and record also need Yes and No answers, plus an enter step.